The hit-dispatch tests check the wrong things. One compares fields of the voice's stored strike record one by one, but skips klang, ljus and the hold, and never checks that the voice sounds like that record. Another pins the exact arithmetic of the noise seed, so any harmless change to the hash breaks it. The spark-count cases never isolate each hammer's own factor. Materials and hammers are raw integers. I want tests that say what a hit must sound like and what its noise must depend on, readable without a lookup table.

Today StrikeRecordFields sets up smith 1 with material 5, hammer 3, a pan, niva, glid and the three globals, fires one hit and reads back `voices[lastVoice[1]].last`. It then compares material, hammer, note, velocity, the globals, pan, level 0.4, glide 0.1 and the chord pointer. It also checks the seed against `62 * 13 + 977`. SeedMixesTheSampleCounter fixes the seed at sample 3 to one hex constant XORed with a sum. Both tests read state the voice happens to keep. Neither confirms that the voice actually uses that record. Klang, ljus and hold are never checked. The seed tests also restate the hash, which says nothing about the behaviour anyone cares about.

For the record, I'd rather compare sound than fields. I'll build the record the smith's settings should produce, strike a fresh `zk::Voice` with it, and run the engine's voice and this one side by side. Every sample has to match bit for bit, so I compare with memcmp, not a float tolerance. The record covers the material, hammer, pan, unclamped velocity 1.3, the globals, klang and ljus, level niva² × 1.6, glide glid² × 0.4, the hold over one step and chord 6. The seed is the one thing I can't state independently, so I copy it from the heard voice's `last.seed`. A second hit on the same smith at sample 3000 has to land on the same voice and match a legato restrike. I then run it 9000 samples, which takes it past the point where the hardening starts, 6720 samples after that strike. Denormals could make the two voices differ for reasons unrelated to dispatch, so the test holds a FlushDenormals for its whole length.

For the seed, the real requirement is about what the noise depends on. It follows the sample counter, the note and the smith, and never the patch's loop seed. Rust makes the noise visible: with rost at 1 each partial's ratio over the STÅL mode ratio is a noise draw. Each case builds its own prepared engine and hits at a chosen sample, note, ring and loop seed, then compares the twelve detuning factors. The same hit twice and a different loop seed must give identical factors. One sample later, a semitone up or another smith must give different ones. I repeat note and smith at sample 0 because there the counter adds nothing, and the note and ring alone must still separate the hits. I assert the count is 12 first so an empty vector can't pass as "equal".

For sparks, the existing cases mostly show the count rising with amount and velocity. I'll add one case per hammer where that hammer's factor alone sets the count: MJUK 0.25 × 1.6 gives 4, GNISTA 1.2 × 0.5 gives 6, BÄLG 0.1 × 1.6 gives 2. I'll also lay the table out one case per line so it reads.

The Strike header now takes its defaults from named material and hammer constants, so here I'll write `zk::material::ackord`, `zk::hammer::balg`, `zk::hammer::gnista` and `zk::material::stal` instead of 5, 3, 2 and 0. That needs the Materials header for `materialModes`, cstring for memcmp, and FlushDenormals. The Voice tests elsewhere move to the same names.

The risk in the bit-exact comparison is that the engine may legitimately do something to the voice beyond `strike`. I'll need to check that dispatch doesn't touch the voice's state in any way a standalone voice can't reproduce. If it does, the test will tell me.